The modulation effects and their tests take their sine lookup from a standalone effects-local helper, ModuleSineTable. That duplicates the sine table the engine already keeps. The effects should use the engine's shared tables instead. The chorus, phaser and the MSVRAP1 modulated delay line should then read from one sine source, and the separate helper should no longer be needed. The way these effects sound, and the behaviour their tests check, must not change. The point is to stop keeping two copies of the same table and to stop them drifting apart.

Today ChorusFx, PhaserFx and MSVRAP1ModDelayLine each get a pointer from ModuleSineTable(). The delay line does this in its constructor, and the tests pass it to the effect constructors. MSVRAP1ModDelayLine::Tick builds its index from kModuleSineTableSize and masks with kModuleSineTableSize - 1. That only works if the size is a power of two. The engine already exposes a sine table through EngineTables::Get().sine, along with kSineSize and kSineMask. So I switch every consumer over to that and drop the effects-local include.

In MSVRAP1ModDelayLine the constructor takes EngineTables::Get().sine. Tick uses EngineTables::kSineSize and kSineMask, and the header comment now refers to the engine's sine table. Some behaviour rests on the engine table having the same layout as the old one: same length, sine starting at zero, exact quarter-cycle values. The allpass test indexes entry 5461 and expects it to sit between 0.49 and 0.5. The MSVRAP1 test builds its LFO from 5461.0 / 65536.0, and the old table test read indices up to 49152. So the engine table probably has 65536 entries, but I still need to check that kSineSize matches and that kSineMask equals kSineSize - 1. If the engine table were coarser or shifted in phase, the chorus excursion tests and the phaser phase-offset tests would move.

In the tests, I change every ChorusFx and PhaserFx construction to pass EngineTables::Get().sine. The MSVRAP1 fractional-tap test reads its expected coefficient from the same table. The old HoldsOneCycleOfSine test for the helper goes away with the helper. If the engine tables lack an equivalent check on exact quarter values and single shared storage, I should add one next to them. Any other ModuleSineTable callers in the project need a search before the helper's header is deleted.